Writing a report to a file builds the whole HTML page in memory as one string before anything reaches the PDF or HTML output. Large reports therefore hold everything at once. Pages should go to the output in pieces as they are produced, and a failed write should stop the page and be reported.

Right now ReportPage builds its page on an XmlDocument. frame() resets it, and text() prepends htmlDocType() to htmlFromXml(m_doc.documentText()). So nothing exists until the very end, and then the whole document is converted and copied in one go. I will base ReportPage on a stream that takes a sink. frame() then writes the document type first with addRaw instead of resetting. finish() ends the page and reports whether the sink refused anything. text() keeps working for callers that have no sink by finishing and returning what was collected, which means it can no longer be const.

The callers have to change with it. HtmlReport's virtual entry point becomes write(), and page() moves onto collectedText. ExpenseReport is split the same way. writePage feeds the sink into the PDF writer or the encoded file, and abandons the encoded file on failure. A test should check that the streamed output matches text(), that it begins with the document type, and that a refusing sink makes finish() return false.